The screenshot helper can only name a saved image after the form's Name, or its Caption when Name is empty. That gives tests no way to take several distinct shots of the same form at different moments, for example while driving real key presses through a window. Callers need to supply the image name themselves, while the existing behaviour stays available unchanged.

Today zapisz_zrzut reads INW_SCREENSHOTS and returns early when the form is null or the variable is unset or empty. It builds the name from forma->Name, or from Caption() when Name is empty. It then turns that into a file name, keeping ASCII letters and digits, '_' and '-', and replacing every other character with '_'. Because the name is fixed inside the function, two shots of the same form end up with the same file name. I want the name to come from the caller.

I'll move the body into zapisz_zrzut_jako(TForm*, const QString&) and make zapisz_zrzut a thin wrapper over it. That way the existing call sites and the naming rule stay exactly as they are. Rather than dropping the forma check, I guard forma in the wrapper before touching Name, and I keep the null check in the new function so that direct callers are covered too. The caller's name still goes through the same sanitising loop. The new function probably also needs a declaration in the header. Any test should check that a caller-given name reaches the file name in its sanitised form.